The outgoing-message queue only exports its raw table SQL, so every module that queues mail has to wrap it in a migration under its own name and version. Two such modules would each try to create the same table. The queue should own its schema as one migration that any module can list.

Today `queue_table_sql` is a bare string. The account module turns it into migration "account" 2, while the queue tests wrap it as "outbox" 1. Because of that, the same `outgoing_messages` table and its `outgoing_messages_due` index are tracked under whatever module happens to include them. If a second module ever queues messages, it would add its own entry and run CREATE TABLE again. I want the queue to hand out one complete `store::Migration`, keyed "outbox" version 1 with an empty down script, and have each user list it as is.

I think a function is a better fit than an inline constant. The header would need `store/migrations.hpp` either way, and a function keeps the definition in the queue's source file. I still need to check that `apply_migrations` skips a (module, version) pair that is already recorded, because that is what makes listing it from several modules harmless. I also need to check databases where "account" 2 has already created the table, since "outbox" 1 would then fail on CREATE TABLE. The account migrations, the tests and the header comment all have to switch to the new call. A test should show that applying two migration lists that both contain the queue migration creates the table once.